The test for a failed settings save makes the save fail by planting a directory at param.txt.tmp. That ties the test to one fixed temporary name. It should break the save through a real write failure instead, and still check that the old param.txt survives and the reason is printed.

Today FailedSaveLeavesTheOldFileAndSaysWhy creates a directory named param.txt.tmp, answers "s" and then "x", and expects "Could not write param.txt: Is a directory". This only works while the save writes through that exact temporary name. Elsewhere, temporary and new files are probably moving away from fixed names, and a fixed temp name that something can sit on is the kind of thing to drop. So the failure needs a cause that does not depend on how the save names its temporary file.

I plan to write param.txt explicitly as SimCardParams(2, 2, 4, 128). Then I run the session with a 120-second timeout and a third argument of 200, which is probably a file-size limit in bytes. The old settings fit under that limit, but the full new text the save writes does not. The test then expects "File too large" and no "Stored Settings", and param.txt must still equal the text written at the start. I still need to check that the harness keeps the size-limit signal from killing the program, so the error is reported rather than the run dying.